Find and Replace report their results differently. When Find reaches a match it clears the status bar, says when the search wrapped around, and moves the dialog out of the way. Replace only tells apart "not found" and everything else, so a replacement that wraps to the start of the document gives no notice. Replace should report its outcome exactly as Find does, so users always learn that the search wrapped.

Today `FindReplace::find` moves the dialog clear of the selection for any outcome other than `NotFound`. It then switches on `FindCommands::Outcome`: it clears the status bar on `Found`, handles the remaining non-missing outcome (probably the wrap, which is why `forward` matters), and calls `noteMissing()` on `NotFound`. `replace()` has its own shorter path. It calls `noteMissing()` on `NotFound`, and for anything else it clears the message and calls `keepClearOf`. So any outcome that is neither `Found` nor `NotFound` is reported as a plain success, and the two functions have drifted apart.

I'll move the switch and the dialog repositioning into one private helper that takes the outcome, the view and the direction. Both `find` and `replace` will call it, with `replace` passing `true` since it presumably searches forward. This is simpler than copying the switch into `replace`. The `NotFound` branch returns early, and the `keepClearOf` call runs after the status update, guarded by `dialog_`. `replace` already dereferences `dialog_` to get the replacement, so the guard costs nothing there. The header needs the `FindCommands` include and the new declaration. Tests should check that a Replace that wraps shows the same status text as a Find that wraps, that not-found notes the miss and leaves the dialog where it is, and that a plain match clears the message.